Message boxes from the FLTK dialogs (information, error and yes/no confirmation) always open with a blank title bar. On Linux, where these boxes now appear around things like the screen saver's configuration window, a message with no title looks anonymous, and the user cannot tell which application raised it. The boxes should carry the application's title once the application has one. Until it is set, they should keep behaving as they do now, with a title bar that is effectively empty.

Right now RunBox builds its Fl_Window with the literal label " ". Information, Error and Confirm all call it with only the text, icon, icon colour and buttons, so no caller has a way to name the box. The single blank is probably there to stop the window manager showing some default name, and I want to keep that as the fallback.

I'll store a title on TFltkDialogs. It defaults to " " and a setter changes it. The three dialog methods pass it into RunBox as a new leading parameter. Alternatives would be a global, or a title argument on each IDialogs method, but the interface is shared, and every caller would then need to know the title. A per-instance value set once by whoever knows the application's name keeps the interface unchanged.

Inside RunBox I have to watch the label's lifetime. Fl_Window's constructor label only keeps the pointer. The string literal got away with that, but title.c_str() points into a std::string whose lifetime the window shouldn't rely on, and the title can change through the setter. So I'll build the window without a label and call copy_label so FLTK owns its copy.

Where the title gets set is for the other callers to decide. The configure path that qvtool play now reaches with /C is a likely one, but that still needs checking. One edge case: an empty title could make some window managers fall back to the program name, the same as before the blank was used.

A test should pin down that a fresh TFltkDialogs titles its boxes " ", that after SetTitle the Information, Error and Confirm boxes all carry that title, and that Confirm still returns true only for the first button.